When the user browses for a game executable whose path contains blanks, the game-command field in the directories dialog wraps the path in double quotes. It should use single quotes instead, so the command fits the quoting convention the rest of the program expects.

Today, picking "/opt/my games/quake2" through the kBrowseGameCommand button writes "\"/opt/my games/quake2\"" into the kGameCommand line edit. The test already covers two things. A path with a blank gets quoted. Cancelling the next file dialog (setNextFile with std::nullopt) leaves the field as it was. I want the quoting switched to single quotes. That probably matches how the command line is later split or passed to a shell, where single quotes keep their contents literal. The quoting logic itself lives in the dialog or a helper, so that is what I change. I still need to check whether anything else builds or parses these quoted commands and expects double quotes.

The test should pin down the new text exactly: "'/opt/my games/quake2'". It should also check that a cancelled chooser keeps that single-quoted value. A later question is a path that itself contains a single quote. That needs a look in the quoting code, because simple wrapping breaks there.